In the file dialog, the name field only works for a plain file name in the directory on screen. A user who types a path cannot get at the file they mean, for example "..\saves\x.zev", "~\x.zev" or "A:\x.zev". Likewise, picking a file type should change only the extension of the last part of a typed path, not a dot in a directory name. The dialog should resolve a typed path from the drive root, the home directory or the shown directory, apply "." and "..", and never climb above a root.

Today the dialog has path helpers for joining a name onto a directory and for following listing entries such as "<..>" and "<.>". Nothing there interprets a path typed into the name field. I want a pure function that takes the directory host, the shown directory and the typed text, and returns a directory plus a bare name, so it can be tested with a fake host. If the text has no separator, it is a file in the shown directory and must stay exactly as typed, even with leading or trailing spaces. Otherwise I split at the last separator. If the part after it is "." or "..", the whole text is treated as a directory and the name is empty.

I choose the starting point next. "~" followed by the separator starts at the home directory, but only when the host reports one. "~x" is an ordinary folder name, and with an empty home "~\" is literal too. An absolute path starts at the root of its own drive. Anything else starts at the shown directory. I then collapse "." and ".." over the path parts and never pop past the drive, so "..\..\..\..\x.zev" from C:\game\bin ends at "C:". I rebuild the result with joinPath so the separator is never doubled.

For the type list, I need to replace the extension only after the last dot that falls inside the last path part. This keeps "../alt.d/senaryo" from being cut at "alt.d". The tests should cover the plain name and the empty name, each starting point, the cases "alt\", "alt\.." and "~x", the case with no home, and extension changes on names inside directories.